Saving an XML document to bytes gathers the writer's whole output first. It then makes a second full copy so that each lone carriage return in a value becomes a character reference, and without that a reader's line-end handling would drop it. For large values, such as embedded picture data, this doubles memory and work. The output should be identical, including CRs that fall at the edges of the writer's pieces or at the very end.

Right now XmlToBytes lets ByteWriter append every piece into one QByteArray. Then, if any '\r' exists, it walks the whole buffer a byte at a time into a second buffer, writing "&#13;" for a CR that is not followed by LF, including one at the very end. The writer's own line breaks are LF only, so every CR comes from a value. I want to do the escaping inside ByteWriter::write as the pieces arrive. I'll use memchr to find each CR and append the runs between them, so there is no second pass or copy. The catch is that pugixml hands the writer its output in chunks, so a CR can be the last byte of one chunk while its LF starts the next. I keep a crPending flag for that case and resolve it from the first byte of the next non-empty write. A Finish step turns a trailing pending CR into "&#13;". While I'm here, SetXmlValue should pass an explicit length to text().set, cut at the first NUL, rather than rely on a C string.

The test has to break the output across chunk edges on purpose. I'll build values of tens of thousands of characters mixing lone CRs and CR LF pairs, end each with a CR, and shift them by a few characters at the end and at the start so CRs land at every offset near the edges. The expected bytes come from saving with a plain writer and escaping that output a byte at a time, the old way. XmlToBytes must match it exactly.